When the streaming Morse decoder reads a stretch using standard textbook keying timing, each word is still held back until a second stretch confirms it. Such readings are reliable, and the wait only delays output by about a stretch. Hand those words over at once.

In DecodeStretch, a word still open counts as settled only if the stretch is final, the word is old, it has waited kMostStretchesWaited stretches, or lastRead_ holds a word with the same text whose start lies within tolerance. The confirmation exists because a reading based on the signal's own learned timing can flip between stretches: a gap near an end gets taken for a word gap, or a digit is misread. When decoding.ownTiming is false, the reading falls on the fixed textbook slots and is steady. The second-stretch check then only adds latency, and a frame's row arrives about a second later than it needs to.

I add !decoding.ownTiming as one more way for a word to count as settled, and I leave kMostStretchesWaited and the lastRead_ match as they are for own-timing readings. Lowering the constant would make those riskier readings less safe as well. I update the comment on the constant to explain the exception. I need to check that lastRead_ and stretchesWaited_ stay consistent when words go out early. A test should check that a textbook-timed word is emitted from its first stretch, and that an own-timing word still waits for a matching second read.